On a scaled display the two-state image buttons are sized wrongly. When the plain and highlighted bitmaps are loaded as high-resolution twins, the buttons' image lists come out twice (or more) as large as they should. Buttons need to keep their logical size at every display scale, the same as at 1x.

Right now loadPlainAndHighlight builds m_onObr and m_outObr from lit.width()/height() and plain.width()/height(). Those are device pixels. The bitmaps can now come from @2x twins and be drawn onto canvases that carry a devicePixelRatio, so a 2x picture reports double its logical size, and each ImageList gets cell dimensions in the wrong units. The fix is to take each pixmap's deviceIndependentSize(), rounded with toSize(), and size the lists from that. This matches how the drawing code now checks pictures through style::pictureSize and how the card face is painted at its device-independent size. I keep setPicture(plain) and the add() calls as they are, because the pixmaps keep their ratio and should draw crisply.

A fractional ratio could round the logical size, and toSize() handles that. ImageList itself probably needs a look to make sure it accepts pixmaps whose pixel size exceeds the cell. A test should load a 2x twin and check that the button's list size equals the 1x size.